The test helper can give the tool a pseudo-terminal for stdout, but it cannot say how wide that terminal is. Because of this, there is no way to check that the watch table is cut to fit a narrow terminal, with no rows wrapping and an in-place redraw that stays correct. Tests need to be able to ask for a terminal of a given width.

Today, when `terminalOut` is set, `ToolProcess::Start` calls `openpty` with a null window size. The pty's width is then whatever the system default gives. A test therefore can't make the tool see a 40-column terminal and check that every line fits. I'll add an `unsigned short columns` parameter, defaulting to 0, to the public constructor and to `Start`. With the default, existing callers and the simulator constructor compile and behave as before. When `columns` is nonzero, I fill a `winsize` and pass it to `openpty`. It needs a row count as well, so I set 24. When `columns` is 0, I still pass null, so the default case is unchanged. The implementation file will probably need `<sys/ioctl.h>` for `winsize`.

The new test runs watch on a 40-column pty. It strips the cursor and erase escapes and the carriage returns, then asserts three things: no line is longer than 40, the total line count is exactly 8, and a four-line cursor-up redraw appears. Together these pin down that the rows were cut rather than wrapped.